The round-trip test for arranged workbooks compares only the first 80 rows and 10 columns of the first sheet before and after saving. Some fixtures, and probably the example workbook, have rows past that window, so a stray write or a lost cell down there goes unnoticed. The comparison should cover every row that any fixture or the example uses.

Today the Arranged test reads the first sheet through Cells with a hard-coded 80 rows and 10 columns, once before ExecuteArrangement and once after reopening the bytes from saveToBytes. The loop that checks each cell also runs r from 1 to 80. Cells in rows 3 through recordCount + 2, columns 4 to 6, count as written and are checked against the engine texts. Every other cell must match what was there before. When a workbook's records reach past row 80, or it holds content further down, the part outside the window is never compared. A written range that overruns the data, or a save that drops cells, can then still pass.

I'm replacing the literal 80 with one named row count, set to 320 and noted as covering every fixture and the example. The two Cells calls and the loop bound must always agree, and three copies of the same number would drift apart. Reading a sheet with a larger window is cheap, so I'm choosing a generous fixed bound rather than asking each workbook for its last used row. Asking the workbook would lean on the reader under test. I'm leaving the column count at 10. I should check that no fixture in the test's parameter list has more rows than the new bound, or the same blind spot comes back.